Date columns whose texts carry different UTC offsets, such as local times on either side of a summer-time change, do not work with the date-part transformers or the date aggregation. For such texts pandas' to_datetime gives a plain index of date-time objects instead of a date-time index, so reading the day, hour, week or timestamps from it breaks. Each value should give the fields of its own local wall clock and the counts of its own instant, exactly as a single-zone column does. Missing values should stay missing, and the transformers and the aggregation must keep giving the same values.

Today `parse` returns whatever `to_datetime` gives, and `part_of` reads every part straight from it: `day`, `hour`, `isocalendar`, `asi8`, `values.astype`, and `tz_localize(None)` for the 32-bit float timestamp. That holds for a naive column or a column in one zone, where the result is a DatetimeIndex. When the texts carry different offsets, pandas cannot put them in one zone. It gives a plain `pandas.Index` of object dtype holding aware `datetime` values. That index probably has none of those attributes, so every part except `Datetime` fails.

No single zone fits such a column, so converting it to one zone and reading the fields from that is not possible. What is wanted is clear anyway. The fields come from each value's own wall clock and the counts from its instant, the way a one-zone index already separates them. I make the parse carry three things: the index as `to_datetime` gave it, a `wall` index for the fields, and an `instant` index for the counts. For a naive or one-zone column all three are the same object, so nothing changes there. `part_of` then reads the field parts from `wall`, the count parts from `instant`, and `Datetime` still returns the parse unchanged.

I could always parse with `utc=True`, but that would move the fields of one-zone columns to UTC and change their output. I could also read each part from the datetime objects one by one in Python, but that is slow and would duplicate every part. Instead I detect the mixed-offset case narrowly. The result must be exactly `pandas.Index`, one-dimensional and of object dtype, and every cell must be null or a `datetime` whose `utcoffset` is not None. In that case I take the instant from a second `to_datetime(..., utc=True)` and build the wall counts as the instant's nanoseconds plus each value's offset. Those counts become a naive nanosecond DatetimeIndex through a `M8[ns]` view. Anything else, such as a naive datetime among aware ones or a non-datetime object, falls back to the old behaviour.

There are edge cases. Null cells get the int64 minimum in the wall counts so they read as NaT, matching what the UTC parse gives for them. I hold a reference to each cell while calling `utcoffset`, because a tzinfo can run Python code. The offset comes from the timedelta's days, seconds and microseconds, and I check each read for a Python error. On the naive wall index `tz_localize(None)` should probably leave it as is, so the 32-bit float timestamp still reads the wall clock. That needs a quick check.

The aggregation's `ParsedColumn` has to change with this. It must take the parse instead of the bare index and count as native only when both `instant` and `wall` are nanosecond DatetimeIndexes. Its UTC counts should come from `instant`, and its wall counts from `wall`, localised to naive only when it still has a zone. Its fallback path must pass the parse to `part_of`. Any other caller of `dates::parse` or `part_of` still needs a look, because the return type changes.

A test should use a column of local times across a summer-time change with a missing value among them. The hour, day and other fields should equal each text's local wall clock, the timestamps should equal the true UTC instants, and the missing row should stay missing. The per-part transformers and the aggregation should agree on every part. The same test should show that naive and one-zone columns give the values they gave before.